When opening a device interface by path fails on some platforms, the setup layer can report the failure with a success (zero) error code, so callers cannot tell it failed. A failed open must always carry a negative, failure-style code, and a test should guard this.

Today `NDiDevices::OpenInterface` calls `SetupDiOpenDeviceInterfaceW`, and on failure it throws `SetupApiException()`, which probably picks up `GetLastError()`. On a platform that fails the call without setting an error, the last error is whatever was left over, and that may well be zero. The exception then carries a success code. I clear the last error to `ERROR_SUCCESS` before the call. That gives the "nothing named" case one known value. I also route every throw in this file through helpers from SetupApiError.h: `ThrowLastSetupApiError` and `ThrowSetupApiError(error)`. I expect those helpers to map a zero error to a real failure code, and I still need to check that they do. This is better than special-casing one call site, because the other throws get the same guarantee.

The test uses the test prefix's platform, which cannot open interfaces by path. It enumerates one interface to get a real `DevicePath` and opens that path in a second set. It only asserts that the code is below zero and prints it in hex. It does not pin a specific value, since the platform's exact answer may vary.